The panel tests (and the other test sources alongside them) have many lines well past the width the rest of the code keeps to: long case tables, long assertion lines with their streamed messages, wheel-event constructors and helper calls all run off the edge. They are hard to read side by side and in review, and a format check would flag every one. The aim is to bring these files into the project's usual layout, wrapped the way the formatter wraps them, without changing what any test does, checks or reports.

These tests behave correctly; the problem is only their layout. In this panel test file, WindowColour is a whole function on one line. The case table in ScrollRangeFollowsTheListLength packs five cases onto one row. The name string, the DraggingTheThumbScrollsTheList table, the QWheelEvent constructor in WheelMovesThreeRowsPerNotch, the Bounds check in SecondPhotoWithFewerRowsLeavesNoneOfTheFirst, the WithExifJpeg case and the drawn-row check in PhotoWithoutExifListsItsSize, and the first-shown check in VeryLongListStaysReachableAndWithinMemory all run far past the width used elsewhere. The other test files have the same problem: layout assertions, grab-and-convert lines, drawCellText calls, the Heic helper signature, and the worker-kill and slow-decode checks.

I want to run the project's formatter over these files rather than wrap them by hand. The formatter chooses where to break and how much to indent continuations, for example putting the streamed message of an EXPECT on its own line indented under the macro, and aligning constructor arguments under the opening parenthesis. Output produced by the tool stays stable the next time anyone formats, and a format check will accept it. Wrapping by hand would need a separate decision for every line and would probably be undone on the next reformat. Raising the column limit would hide the problem without making the code easier to read, so I am not doing that either.

Every edit has to leave the tokens unchanged. Only whitespace and line breaks move. WindowColour still returns the list surface's background as an rgb value. The case arrays keep the same seven, three and two entries in the same order. Each assertion still streams the same message text, such as "below the three rows only background", "rows drawn when first shown", ": the row is drawn" and "a 2-pixel sunken frame". The Chinese strings in the decoding and caption tests must come through byte for byte. I will check that the file encoding survives and that u"" and fromUtf8 literals are not touched.

One edge case needs a look. In the scroll-range table the formatter repacks the cases three, three and one per line and aligns the trailing comments. The note "10.5 halves to 10" now ends a line that also holds {418, 10, 0} and {418, 1, 0}, and it belongs only to {414, 30, 10} at the end of that line. The explanatory comment above the table still gives the rounding rule. I judge the layout readable enough to keep, but I want to be sure "11.5 halves to 12" still sits beside {414, 31, 12}. In the decoding test, the comment on killHere gains spaces so it lines up with the comment on reason. That is harmless.

Beyond the files in this set, other test sources probably have long lines too, and they would need the same pass if the goal is a clean format check over the whole tree. I will find them by running the check rather than guessing. Production sources may also need a look, but I will only reformat what the tool actually flags.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard: they should compile and give the same results as before, with the same failure messages if any of them fail. The second check is that the formatter, run again over these files, leaves them unchanged, which shows the layout is settled and not just close.